The sample host program prints a Bragg peak depth for protons energetic enough to pass right through its 32 cm water column, e.g. 300 MeV, whose range is longer than the column. In that case it should say that no peak lies in the column and not report a bogus depth.

Right now the host decides "no peak in the column" only when `r80` stays negative, that is, when the deposit never drops behind its largest value. For 300 MeV protons that guard can let a depth through. The deposit rises along the column but need not rise evenly, so a small dip after some layer gives `peak` and `r80` a value, and the host then prints a depth. The physical difference is plain. Protons that stop inside the column leave next to nothing in its last layer. Protons that go past the end still lose energy crossing that layer, so `edep[NLAYERS - 1]` stays a sizeable share of the peak.

So I keep the `r80 < 0` test and also treat a last layer holding at least a tenth of `edep[peak]` as "past the end". I am not making the fall-off detection stricter, because any fixed threshold on the noise there stays fragile. The message and the clean `brixClose()` and return 0 do not change. A test builds the sample host and runs 300 MeV. It expects the "no Bragg peak in the 32 cm of water" line and no "Bragg peak depth". It also checks that 1e9 MeV is refused on stderr with a non-zero status.